The test helper that describes a bitmap file for the BMP builder is named BmpSpec. The name reads like a format specification or a test specification, while the value really records the layout of one generated file: width, height, bit count, palette, and header fields such as OffBits, BfSizeDelta, InfoSize and Compression. Readers of the DIB and picture tests trip over "spec" meaning two things. I want the type, and the helpers and variables built around it, to be called a layout (BmpLayout) throughout the tests. The files they produce and the outcome of every test must stay the same.

BmpBuilder takes a BmpSpec by value, stores it in spec_, and reads from it in three places. The constructor fills in a default palette when the depth is eight bits or less, with index 0 white and the rest black, and it works out the row stride. Set switches on the bit count. Bytes writes the header from Width, Height, BitCount, Compression, InfoSize, OffBits, BfSizeDelta and Palette. In this DIB test file, a local helper named Spec fills in width, height, bit count and palette, and most tests pass its result straight to BmpBuilder. A few tests keep a named value, gappedSpec and longerSpec, so they can set OffBits or BfSizeDelta first.

There is no bug here; the problem is the word itself. Every field in the struct describes where things sit in one file and what its header claims, so "layout" says what it holds. "Spec" is easy to confuse with the BMP specification the tests check against, and with the idea of a test specification.

I could add BmpLayout as an alias and leave BmpSpec in place, so that only new code uses the new name. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename the type itself, the builder's member spec_ becomes layout_, and every use site moves over at the same time. In this file the helper Spec becomes Layout, and its local variable, and the named values gappedSpec and longerSpec, become layout, gappedLayout and longerLayout. The picture-file tests have a similar helper, SpecOf, which becomes LayoutOf. The barcode tests' BlankBmp and MonoPage::ToBmp build the struct field by field and need the same rename.

One thing to watch is names clashing. In this file the free function Layout sits next to a lowercase local layout inside it, so nothing shadows. In BlankBmp the local variable is capitalised, Layout, just as it was Spec before. That file has no function of that name as far as I know, but I should check that it compiles cleanly. The using-declarations at the top of each test file have to change from testing::BmpSpec to testing::BmpLayout. The struct's declaration in the shared testing header, and any other test that mentions BmpSpec, also need to change. A project-wide search for BmpSpec, spec_ and SpecOf should find nothing afterwards.

Behaviour must not move at all. The constructor still defaults the palette the same way, and the stride formula, the rows_ sizing for negative heights, and the header order in Bytes are all untouched. Only identifiers change, so every file the builder produces stays byte for byte the same.

No new test is needed. The existing suites are the check: the depth-layout cases, the round trip against the independent writer, the OffBits placement test, and the unusual-header cases that depend on BfSizeDelta and a short colour table. If they all compile and pass unchanged, the rename is complete and has not changed any generated bytes. A compile failure would point to a spot I missed.